The event decoders pick their fast path only at compile time. A build with SSE2 always uses it, and nothing can use the wider AVX-512 instructions that many current processors have. There is also no way to run the plain scalar decoder or the SSE2 one inside the same binary, so the paths cannot be compared or timed against each other. I want decoding to use the best instruction set the running processor supports, with identical events and counts on every path. Tests and benchmarks should be able to choose any path the processor has, and a request for a path it lacks should be refused.

Right now `runEvt3` enters its fast branch under `__SSE2__` only when `lowsCannotStop` holds, at least 16 bytes remain, and the next word is a fast type. It then calls `countEvt3` or `fastEvt3` and afterwards recomputes `limitX`. `runEvt2` works the same way when not counting: if `eventsCannotStop` and at least 16 bytes remain before `blockEnd`, it calls `fastEvt2`. The only switch is the preprocessor. An SSE2 build cannot fall back to the scalar loop on demand, and no kernel wider than SSE2 exists.

I plan to keep one process-wide `std::atomic<DecoderPath>`, initialised during static construction from what the CPU reports. `runEvt3` and `runEvt2` each read it once with a relaxed load at the start, so the hot loop branches on a local value and does not touch the atomic again. The CPU check uses `__builtin_cpu_supports` for avx512f, avx512bw, avx512vl and avx512vbmi2, and it calls `__builtin_cpu_init` first. This choice may run while static objects are being built, possibly before the runtime has done its own detection. The wide kernels go behind a separate header under an `avx512` namespace. They probably need their own target flags, because building this whole file for AVX-512 would break older processors. Compiler function multiversioning would pick a path on its own, but it gives tests and benchmarks no way to force a narrower one, and that is half of what is wanted.

The wide EVT 3 kernels stop early where they cannot continue cleanly, near the end of the bytes or of the output room. When one returns without advancing (`p == from`), the existing SSE2 kernel runs from the same spot. The code after the call stays as it is, so `limitX` is still recomputed and the `blockEnd` check still applies. For EVT 2 the wide kernel runs first and `fastEvt2` is then always called, so the SSE2 kernel finishes whatever the wide one left behind. EVT 2 counting has no fast path today and gets none here.

Selecting `Portable` must skip the SSE2 branch completely, which gives a true scalar baseline. Without `__SSE2__` the only path is Portable. `availableDecoderPaths` has to report that, and `setDecoderPath` has to refuse the others by returning false and leaving the current choice unchanged. A path change only affects later calls to `runEvt3` or `runEvt2`, because each call reads the choice once at its start. A decode already running does not switch mid-stream.

Beyond this file, the public header needs the `DecoderPath` enum, `availableDecoderPaths`, `decoderPath` and `setDecoderPath`. The benchmarks gain variants that set Portable or Sse2, skip with an error when the processor lacks the requested path, and restore the previous path afterwards. In the tests, the stream-building and encoding code inside the capacity test moves into `makeStream` and `encode` helpers so a new test can reuse them.

The new test should loop over every available path and check two things. First, decoding and counting give exactly the same events and statistics as the Portable path. This must hold on clean streams, on streams with flipped bytes, and with sinks small enough to force the wide kernels to hand over to the narrower ones. Second, asking for a path the processor lacks must be refused. The test also has to restore the default path at the end so later tests are unaffected.